Names and other text in the club database sort and compare wrongly when they carry Portuguese accents. Case is ignored only for plain unaccented letters, so "ÁGUIA" and "águia" do not count as the same, and words starting with Á, É, Ç and similar can end up outside the usual alphabetical order. Lists of members, units, churches, specialties and so on should come out in the order a Portuguese speaker expects, and lookups should treat upper and lower case alike for accented letters too. This matters because nearly every name in the club's data is Portuguese.

The schema string creates many of the tables the program uses, and each free-text column (Nome, Descricao, Observacao, historico, email, Tipo, estado and the rest) is declared with COLLATE NOCASE. SQLite's built-in NOCASE folds only ASCII A to Z, so it leaves Á, É, Ç, Õ and their lowercase forms alone. Two things follow. Comparisons such as "ÁGUIA" against "águia" do not match. Ordering is by raw code point once case is folded, so a name like "Águias" probably sorts after everything in plain letters rather than next to "Aguia". The test data already uses names like "Águias", "Falcões", "Leões" and "ÁGUIA", so the problem is easy to hit.

I want the ordering and matching to follow Portuguese rules. SQLite lets a program register its own collating sequence on a connection, and a column can name it in its declaration. I will declare every text column with a Portuguese-aware collation called PTBR instead of NOCASE. Then every ORDER BY, equality test and index on those columns uses it automatically, and no query has to change.

The code suggests a couple of alternatives. One is to keep NOCASE and add lower() or upper() in queries, but those SQLite functions are also ASCII-only without extra extensions, so they do not fix anything. Another is to sort in the application after fetching. That would have to be repeated in every list, data set and report, and it would not help WHERE clauses or lookups in SQL. Putting it in the column declaration fixes the behaviour in one place.

The main edge case is that a named collation has to exist on the connection before any table declaring it is created or queried. Otherwise SQLite reports that there is no such collation sequence. The connection class needs a look to make sure PTBR is registered every time a file is opened, including right after createEmpty. Files written by older versions still declare NOCASE on their columns. They will keep the old behaviour unless something rebuilds those tables, and that path needs checking too. Columns that are not really names, like estado with its length check or HoraSaida, simply take the same collation. That is harmless, and the CHECK constraint is untouched. Integer, REAL, date-as-TEXT and BLOB columns keep their declarations as they are.

Beyond this schema, every test fixture that builds its own tables by hand with COLLATE NOCASE should switch to the new collation. That way they exercise the same ordering the real files get. This covers the connection tests, data set and controls tests, the screen and lookup dialog fixtures, the report fixture, and the test that rebuilds tb_unidade to mimic an older file's row under the new rule.

A test should pin down a few things. "ÁGUIA" and "águia" compare equal. A mixed list such as "amanda", "Carlos", "Águias", "Falcões", "Leões" sorts into Portuguese alphabetical order, with the accented initial sitting among the A words and lowercase not pushed after uppercase. Opening a freshly created file and an existing one both work without a missing-collation error.